The hue/saturation adjustment now has two code paths, SIMD kernels and a plain fallback, but its tests only use small pictures. They never check that the two paths agree on rows long enough to use eight-pixel steps, on row tails of every length, or on a rectangle whose left edge is not the start of the row. A mismatch between the paths could slip through unnoticed. I want a test that runs both paths, in place, across a range of widths and all colour modes, and compares each result with the sector-table reference.

The existing hue tests compare the callback against ref_pixel, but only at one small size, and nothing forces the plain path. So whichever kernel gets picked on the build machine is the only one exercised. With SIMD working in eight-pixel chunks, the risky cases are the tail handling after the last full chunk and a start offset into the store. Other changes bring in ForcePlainAdjustments so the sharpness, brightness, contrast and gamma tests and the benchmarks can run both paths. Hue needs the same coverage.

I'll loop over plain false and true, and over kModeColor24 through kModeColor64. Widths are 7, 8, 9, 10, 11, 17, 64 and 75, which gives sub-chunk rows, exact multiples and assorted remainders. The rectangle starts at x = 2 inside a frame that is width + 3 wide, so some pixels must stay untouched on both sides. It also covers rows 1 to 3 of 5. The callback runs in place (source equals destination), matching how the adjustment is applied.

For wide modes the reference shifts down by 4, clamps to 255, and shifts the result back up. I'll also plant a 65535 sample so out-of-range 16-bit input gets clamped the same way on both paths. Hue and saturation are drawn at random across -360..360 and -255..255. The expected frame starts as a copy, so pixels outside the rectangle must come out unchanged, and the fourth channel is never written. The failure message records plain, mode and width. At the end I reset ForcePlainAdjustments(false) so later tests aren't left on the plain path.